When the diagnostic line turns to noise in the middle of logging, the `log` command keeps running and exits with status 0, as if all were well. The run should instead stop with "No Communication" and a failing exit status. It should also never log a value taken from the noise.

Today the session seems to take whatever arrives after a request as echo plus answer. A line filled with repeating noise (here from 3500 ms, repeating at a long interval) therefore never looks silent, and the silence limit never fires. The log goes on and the command exits 0. I want the session to check each echo against what it sent. An echo that does not match should count as a restart, and that request's answer should be dropped. A run of kLineFaultLimit such mismatches in a row should end the session with No Communication. Relying on the silence timeout alone would not work, because noise keeps the line busy.

In this CLI table I add a "line of noise" case next to "unplugged". It uses the same unit and "log 1 --duration 20", and expects exit 1 with the single message "No Communication". The session-level test covers the tighter points: no values other than the real answer 0x19, RestartCount of at least the limit, and the end well before the silence limit, in both polling modes.